The events and faults tables always read records with the first generation's fixed block counts. A second-generation driver card has more event blocks (11 instead of 6), so its extra events are cut off or misread. The table should show every event and fault the card actually stores.

Right now EventsTable calls records::ReadEventRecords with records::kEventTypeBlocks for events and records::kFaultTypeBlocks for faults. The per-type count comes from counts, but the block count is a constant. So on a second-generation card the reader stops after the first generation's six event blocks. Events of the types only the second generation records, such as a time conflict or a GNSS anomaly, are never read. I want the block count to travel with the file bytes. RecordSlots already carries per-card facts like conditionRecords, so it gets eventBlocks and faultBlocks fields. Their defaults are the first-generation constants, which means existing first-generation callers keep their current behaviour without changes.

Whatever builds the second-generation slots then has to set eventBlocks to the larger count. I still need to check where that happens. Faults stay at 2 blocks in both generations, but I keep the field for symmetry. I could have branched on a generation flag inside EventsTable, but that would duplicate knowledge the slots builder already has. A test should build a second-generation image whose events sit in the blocks past the sixth and check that they appear as rows. It should also check that a first-generation card lists the same rows as before.